The benchmarks measure what a receiver poll costs, directly and through the GPS daemon, but nothing measures how long a network source keeps waiting on a connect after it has been told to stop. That delay is the source's share of a shutdown, and a source stuck on a server that never answers can hold up quitting. I want a benchmark that reports this delay. The daemon benchmark also uses a fixed private port, so it fails when something else holds that port. It should run on a port that is free at the time it runs.

Today the benchmark file starts the GPS daemon with its own fork-and-exec. In the child it extends PATH with the sbin directories, sends stdout and stderr to /dev/null and execs gpsd with `-S` and a hard-coded port, 47919. The destructor sends SIGTERM and reaps the child with waitpid. The gpsfake harness, the virtual display and the comparison tool each contain a near copy of this code. The gpsfake harness also has its own `free_tcp_port` and its own retry loop. I am moving all of them onto one shared child-process helper and one shared loopback helper, and this file should follow.

In the file, `gps_daemon` will hold a `child_process` built from a `child_command`. That command carries gpsd's arguments, PATH set through `path_with_sbin()`, and the two redirects to /dev/null. The destructor becomes `signal(SIGTERM)` followed by `wait()`. Copy construction and assignment stay deleted, as they are now. The constructor will also take the port as a parameter instead of reading a constant. The benchmark asks `free_loopback_port(socket_kind::stream)` for a port and uses it both for the daemon's `-S` and for the `gpsd://127.0.0.1:` source URL. With that, the fixed port goes away.

There is a gap here. A free port can be taken before gpsd binds it. The gpsfake harness covers this by retrying through `on_a_free_port`. I am not adding that retry here. The existing readiness loop, which writes a sentence every 50 ms until the daemon passes sentences, is left as it is. Whether that loop gives up sensibly when the daemon is gone still needs a look. If it turns out to be flaky, the retry helper is the obvious thing to use.

The new measurement is `stop_request_to_connect_given_up`. It needs a server that never completes the handshake, so that `network_source::open()` really blocks in the connect. A refused port is no good, because the connect would fail at once and there would be nothing to measure. The shared loopback code should provide this as a port whose packets are dropped, which I'll use through `stalled_port` and its `address()`.

Each iteration builds a `network_source` on "tcp://" plus that address, with an atomic stop flag. A thread sleeps 200 ms, records the request time and sets the flag, while the main thread calls `open()`. The measured time runs from the request to the moment `open()` returns, and I report it through `SetIterationTime` with manual time, in milliseconds. The 200 ms head start makes sure the connect is already waiting when stop arrives. Timing from thread start instead would mostly measure that sleep. I read `requested` only after `join()`, so the write and the read do not race.

Edge cases. If `open()` returns true, the stalled port accepted the connection and the number means nothing, so the benchmark reports `SkipWithError`. If the source ignores the flag and returns only when its own timeout runs out, the number shows exactly that, which is the point of the benchmark. Each iteration costs at least 200 ms, so I fix the count at 20 iterations and stop the framework from scaling it up. The header comment should now say that the file also measures how soon a network source gives up a connect. The includes for wait.h and cstdlib drop out. child_process.h and loopback_server.h come in.